Opening an issued invoice for editing copies every stored value on the way to the editor, including the section name when it is case-folded for lookup. A company name or other value can be megabytes long, so these copies waste memory and time. The editor's hand-over should read the stored text without making intermediate copies of such values.

Today ReadForEditing returns StoredValues, an array of owned strings, and FillRecord converts each one to a QString. Every value is therefore copied once into std::string and again during conversion. ItemAmountsForEditing only takes std::string references, so it cannot work on views. On top of that, the INI engine builds a case-folded copy of the sought section name on every FindSection. I want a parallel reader, ReadViewsForEditing, that returns an array of string_view sized by tuple_size_v<StoredValues>. The views point into the engine's text and stay valid only while ini is unchanged. That fits the hand-over, which converts them immediately while the TCachedIniFile is still alive.

I keep ReadForEditing for other callers rather than replacing it. I make ItemAmountsForEditing a template so both the string and view paths share the "all three exactly zero become empty" rule. Assigning Text() to a view gives an empty view, which is what's wanted. The section map probably also needs a transparent, cp1250-case-insensitive hash and equality, and its hash should read only a bounded prefix. Tests should pin down that views match ReadForEditing's values, including missing keys and zeroed item rows, and that section lookup still ignores case.